The helper library's pages cannot open the creation wizard, because nothing in the application tells the library how to show it. Users working in those pages need to reach the wizard the same way they do from the program's own dialogs.

Today CAppl::Init creates the CLibVelmora instance and calls InitEx with the init record, but it never hands the library a way to open our wizard. The program dialogs receive a lambda for this, and that lambda now routes to ShowWizardModal with the startedFromPanel flag. The library's pages have no such path. I will register a callback right after InitEx that calls context_.windows.ShowWizard(), which is the modeless variant, since those pages are not the management panel. The library's own API, SetWizardCallback, takes a plain callable, so I do not have to pass the HostWindows object across the boundary.

The lambda captures this, so it must not outlive CAppl. In the destructor I clear it with an empty callback before Logoff and ForceLogoff, so a late call from the library cannot reach a destroyed context. If InitEx throws, registration is skipped and Init returns false. A test should check that a page request opens the wizard, and that nothing is invoked after teardown.